On a cold local disk, the walk's first folders answer slowly enough to be taken for a network share. It then lets up to 64 read-ahead threads flood the disk with reads it does not need yet, which slows listings like /usr. A volume on a local disk should be capped at the disk's thread limit from the very start.

Today noteWaitLocked counts a volume as a local disk only once queriesTimed_ is set and tripShare_ is at most kQuarter. Only then does it cap readers at kDiskReaders. Until that point, a cold disk whose first queries take 1 to 7 ms looks like a share, so all of readAheadThreads may run. I could tune the timing heuristic, but no timing can tell a slow cold disk from a share. The file system type can. openRoot already has the root fd, so it can call statfs through calls.statVolume right after setting device_ and store the answer in localDisk_. FolderReading exposes that as onLocalDisk(). Only known local types count. NFS, SMB, FUSE, an unknown type, or a failed statfs all stay false, and the timing heuristic still covers those. The other FolderReading variant, which gets its facts with the names, has no per-folder queries, so it returns false. noteWaitLocked then ORs onLocalDisk() with the timing test.

A test should check that on a local file system with injected 400 µs query delays and readAheadThreads at 64, the thread count stays within before + 8 but rises above before + 2. If the temporary folder is not on a local type, the test should be skipped.